The live-board packing test can be flaky and can hang or run long. The poster process runs on a fixed budget of posts and time, whatever the packing runs are doing. One failed packing run aborts the test while the poster thread is still running. The test should stay bounded in runs, posts and wall time. It should stop the poster as soon as packing is done, and it should report every failed run rather than stopping at the first.

Right now the test starts board_poster with 400 posts, a 4 ms pause and a 20-second limit. The main loop packs while the poster is still posting, up to 60 runs. So if packing is slow, as it is under an emulator, the poster sets the pace. If packing finishes early, the poster keeps going until its own budget runs out. The ASSERT_EQ on each run's status also returns from the test body while the poster thread is joinable and unjoined. I'd rather EXPECT the status and keep looping, so that teardown always reaches the join.

The poster now takes a stop file, which it checks before each post. The test builds that path in the board directory and writes it once the loop ends, then joins. That means the poster's count and time limits become generous backstops: 1000 posts, a 2 ms pause, 30 seconds. They don't govern how long the test runs. The loop also gets its own 10-second steady_clock deadline alongside the 60-run cap and the posting flag. This needs <chrono>. Posting more often probably makes the packer meet an open append more often. On Windows the packer's Retried and its DenyWrite opens then need a longer retry window to cope with that. The test should still pin down that every post the poster reports is kept with its text, and that the poster exits with status 0.